The touch keyboard tests cover typing, operator hiding and the slide animation, but nothing checks how a single key reacts to being held, released or slid off. The main case is a held backspace: it should delete once at once, again after about half a second, then keep going quickly until the finger lifts. Letters should fire only when released on the key, and a blank key should stay silent. Regressions here would pass unnoticed. The tests should pin this down without real waiting, and the test file should stay easy to extend.

Today the test class declares its slots and defines them further down the file. `type` finds each target by looping over `keyboard->getKeys()` and matching a visible key by its label, or by `Qt::Key_Backspace` for "Back" and `Qt::Key_Left` for "Left". There is also a `rowText` helper that builds a string from a run of key labels, with a blank for a key without data. None of the current tests calls it. What is missing is any check of the press, move and release handling inside `TTouchKey`, and of its repeat timer.

The new test works on one key, not on a sequence of taps, so it needs that key by name. I am moving the lookup out of `type` into a private `key(name)` helper. It keeps the same matching rules and adds "blank" for the key with no data. `type` then takes its control keys from the named map and everything else from `key(tap)`, so typing behaves as before. `rowText` goes away because nothing uses it. While I am reordering the file, I am writing the slot bodies inline in the class, so each data function sits next to its test.

For `keyRepeat`, a data-driven test reads best. Each row gives the key name and a string of steps: p for press, r for release, m for move, with upper case meaning the point is off the key, and t for the repeat timer firing. Two lists then give the activation count and the timer interval after each step, where -1 means the timer is stopped. I count activations with a QSignalSpy on `keyActivated(TBaseKeyData *)`. I get the timer with `findChild<QTimer *>()` and also assert that only backspace owns one. I could let a real QTimer run, but that costs half a second per row and makes the timing flaky. Calling the `repeatTimeout` slot through `QMetaObject::invokeMethod` does what the timer would do, with no wait. I still need to confirm that this is really a slot, or at least invokable, on `TTouchKey`. Pointer events go through the same `touch` helper that lives beside `tap`. The off-key point is `k->width() + 10` across and 5 down.

These rows pin the timing. A held backspace fires on press with a 500 ms interval, then 50 ms on each tick, for four activations. A release before the first tick gives exactly one activation and stops the timer. Sliding off keeps the timer running, but a tick off the key does not activate, although the interval still drops to 50. Sliding back lets the next tick fire. A letter fires only on release over the key, so releasing it off the key gives nothing. A key without data stays silent either way.

Edge cases worth watching include the slide-off pause, since a simpler build might stop the timer on leave and not resume. Another is whether moving off a letter already cancels it before the release. The blank key needs care because `key("blank")` skips the visibility check. If the layout has no data-less key at all, the lookup returns null, and the `QVERIFY(k)` should report that plainly instead of crashing.

The other tests keep their assertions as they are: `typing`, `userHide` and `slideOpensAndCloses` only move into the class body. If `touch` or the `repeatTimeout` slot do not exist in the needed form, they have to be added. That work falls on the helper section and on `TTouchKey`, not on the test logic.